Code that has to open a named event through the platform layer has no way to do it today: the services bundle covers files, registry, WMI, clock, XML and others, but not synchronization objects. We need named-event access that works both on real Win32 and inside the emulated host, so callers can be tested.

The services header collects one pointer per platform family in the Services struct. It expects every family to be present, exposes a free accessor for each one (wmi(), clock(), xmlDom() and so on), and lets ScopedServices swap the whole set in and out. Synchronization primitives are missing from it, so anything that needs to open a named event would have to call Win32 directly. That would bypass the emulated Machine-backed host. I'll include the sync_objects header, add a SyncObjects* member defaulting to nullptr, and declare a syncObjects() accessor that mirrors the others. I'm not folding event opening into an existing family such as processes, because the header already keeps one interface per concern.

Since every family has to be present, both providers need wiring. Win32Services gets a Win32SyncObjects member implementing OpenEvent. HostServices constructs its sync objects with the machine and hands them out from services(). The accessor definition probably checks for a null pointer the same way its siblings do, and that still needs a look. A test should install services through ScopedServices and confirm that syncObjects() returns the installed instance. It should also confirm that the previous instance comes back when the scope ends.